The simulated device cannot model a slow link on which only the answer to an image-A read leaves late. Tests therefore never check what happens to replies that follow such a read. The host needs those later replies, such as the identity reply, to wait behind the late read answer and not overtake it, because out-of-order replies would confuse the parser.

The simulator's fault controls already cover spacing out a burst and a reply delay that holds replies back on both transports. Those delay everything alike, so reply order never comes into question. I want a fault that makes only image-read answers due later. Once that exists, the risk is that the device sends the answer to a later command, like the identity query, while the read answer is still pending. Sending replies in the order the commands arrived, each at its own due time, keeps the stream in order. Skipping ahead to whatever is ready would reorder it.

The test sets a late-read fault of 2s over HID. It writes an image-A read and then an identity query, and waits until the log records the identity query. A zero-timeout read must then return nothing, which shows the identity reply is not sent early. The first report that arrives must be kReplyImageABlock with byte 1 equal to 0. The benchmarks' new g_imageAReads.Await(true) calls probably relate to image-read state and still need a look.